The print commands (Print, Print Preview, Print Setup) are handled by a copy of the same switch cases in every view, and the message list repeats its "stop playback, then ask about the unsaved recording" steps in several places. I want one shared place for each, so views behave alike and cannot drift apart.

At present MessageView::onCommand has its own cases for CommandId::Print, PrintPreview and PrintSetup, each forwarding to printing_->print(), preview() or setup(). ConfigView has the very same three cases. I give PrintCommands one entry point that takes the command id, does the print action, and returns whether it handled it. Each view then calls this first in onCommand and returns early. This beats a base-class helper, because printing_ is already the shared object both views hold. In ConfigView the call has to go after the commandDepth_ guard and commitPendingEdit(), so that an edit still in progress is committed before printing, just as it was before.

The message list tool also has renames. Its canClose() now serves replacing the current message as well as closing the tool. So it becomes letGoOfMessage(), and closeTool() here must call it by that name. The stop()/settleUnsaved() steps copied into onSelectionChanged, newMessage, importWave and openFile become calls to letGoOfMessage(). A test should check that each print command still runs its action exactly once, and that other commands still reach their switch cases.